The fault-injection source that wraps read, rename, renameat and similar calls has drifted from what the project's formatter now produces. Running the formatter over it would probably rewrite it: the REAL macro's line continuations, the alignment of the errno_names table, and the wrapping of the return in rename. That noise clutters reviews and format checks. The file should match the formatter's output exactly, with no change in behaviour.

The REAL macro declares a real_##name pointer and a load_##name function that fills it from dlsym(RTLD_NEXT, #name) on first use. Its trailing backslashes sit one column short of where the current formatter aligns them. The errno_names table is column-aligned, but the spacing after the ENOSPC and EINTR entries in its first two rows does not match the formatter's alignment. rename breaks its ternary, fails(decide_two("renameat", AT_FDCWD, from, AT_FDCWD, to)) ? -1 : real_rename(from, to), across two lines, although it now fits on one. All three point the same way: the file's layout matches narrower width or alignment settings than the ones in force now.

I will rerun the formatter instead of touching these spots by hand. Hand edits risk falling out of step again at the next automatic pass. The outcome is purely whitespace. No identifier, errno value, table entry or control flow changes, and rename still returns -1 when the injected decision says to fail and otherwise calls real_rename.

In the macro, each backslash has to remain the last character of its line, with nothing after it, or the continuation breaks. The closing brace line carries no backslash and stays as it is. Other sources in the project were probably formatted under the same older settings and may need the same pass, but that still needs a look. To check the result, I expect the shim to build cleanly and its existing tests to pass with identical results. A second run of the formatter over the file should report no further differences.